The error enumerators for the Modbus reply checker and the serial exchange use lowerCamel names such as ReplyError::noReply, ReplyError::badCrc and ExchangeError::timeout. Most other identifiers in the project use PascalCase, and a few enumerators like ReplyError::exception look like ordinary words. I want every enumerator of ReplyError and ExchangeError in PascalCase (ReplyError::NoReply, ExchangeError::Timeout, and so on). Every place that names them, including the tests, should still compile. No mapping, message or check result should change. This is a naming cleanup only.

ReplyError currently has ok, noReply, tooShort, garbageBeforeFrame, badCrc, wrongAddress, wrongFunction, badByteCount, trailingBytes, echoMismatch, exception and badRequest. ExchangeError has none, notOpen, writeFailed, timeout, badFrame, mismatch, exception and cancelled. They are used in the reply checker (CheckModbusReply, CheckAddress, CheckException, CheckBody, through Fail). They are also used in the serial client's translation functions (ReceiveError, SendError, ReplyErrorOf, ExchangeErrorText) and in at least two test files. The table-driven ReportsEachFault test and the DefaultSetupTest fault table are two of them. Nothing is broken in behaviour. The only problem is that these enumerator names do not match the project's PascalCase style.

Both enums are scoped, so renaming the enumerators cannot collide with anything outside them except macros. Exception and None are fine as ReplyError::Exception and ExchangeError::None. Even with both enums scoped, None could clash with a macro from some platform header. I need to check the declarations. They are probably enum class, since every use is qualified. If None is defined as a macro somewhere in the include chain, the build will tell me quickly.

One option is to keep the old names as deprecated aliases that point at the new ones. That would let call sites move over gradually. But each enum is small and all of its users are inside this project, so a single clean rename is simpler. Aliases would also add duplicate cases the compiler might warn about in switches. I'll rename in place and update every reference in the same step. A project-wide search for each old qualified name, such as ReplyError::ok and ExchangeError::none, should find all of them.

The switches in ReplyErrorOf and ExchangeErrorText must keep the same shape. ReplyErrorOf maps Ok to None, NoReply to Timeout, and Exception to Exception. WrongAddress, WrongFunction, BadByteCount and EchoMismatch go to Mismatch, and BadRequest goes to WriteFailed. TooShort, GarbageBeforeFrame, BadCrc and TrailingBytes break out of the switch to BadFrame. The Chinese texts in ExchangeErrorText stay attached to the same cases. If I miss a case while renaming, the compiler catches it, because a stale name simply fails to compile. I also need to look for places that print enumerator names, such as a to-string helper or gtest printers, in case any test compares against the lowercase spelling. I'm not aware of one, but it's worth a search.

The checker logic itself does not change. It still checks the request first, then an empty reply, then the address (with a garbage scan that starts at offset 1), then the length, the exception path, the function, the frame length, the CRC and the body. Only the enumerator names passed to Fail, returned from CheckBody and compared against the body result change.

The existing tests only need the new spellings. They already cover each fault row, the exception code (0x02), and the garbage-before-frame offset (2u) and length. They also check that noise with no frame behind it counts as a wrong address. If they all pass unchanged apart from the names, that shows this is a pure rename. I won't add new tests, because there is no new behaviour to test.